The tray tooltip for a connected adapter puts the network's SSID in as raw bytes. An SSID can hold control or unprintable characters, and these garble the tooltip. The SSID should appear the same cleaned-up way the status and about pages show their text.

Right now ConnectedTooltip builds its text from a resource prefix. That is either the SSID prefix for infrastructure mode or "Connected - " otherwise. It then appends FromFixed(status.ssid) directly, swaps '&' for '^', and adds the signal line. FromFixed only turns the fixed-size SSID field into a std::string, so whatever bytes the access point broadcasts reach the tooltip untouched. The new Qt status and about pages already pass every field through VisibleText before display. The tooltip is the odd one out. I could write a separate filter here, but reusing VisibleText keeps the tray and the pages consistent.

I wrap only the SSID. The resource strings are trusted, and the '\n' before the signal line must survive. The '&' replacement still runs afterwards. A test should feed an SSID that contains control bytes and an '&'. It should check that the tooltip shows the cleaned SSID, with '&' still turned into '^', and that the line break stays in place.